The spectrum window redraws everything on every refresh that brings a new block, even when nobody can see it, for example when it is minimised or unexposed. The measured response chart is also rebuilt with every block, which is wasted work once a measurement has settled. Drawing should pause while the window is hidden, the data should keep flowing meanwhile, and the window should catch up fully as soon as it is seen again.

Today the main window's Refresh calls Spectrum->ShowMeasured on every new block and then, unless the display is frozen, ShowBlock, HoldPeak and FollowBars directly. The spectrum view has no record of what it last drew, so every refresh rebuilds the bars and the measured response whether or not anything changed. When Refresh starts skipping drawing while the window is unseen and later asks for a catch-up, the view needs a single entry point that knows what is already on screen.

I'm adding Draw(Snapshot, Design, Response, FilterOn, CatchUp) to TSpectrumView. It keeps two marks: FBarsShown, the block whose bars are drawn, and FMeterShown, the meter's block count that the drawn response reflects. ShowMeasured records FMeterShown itself, so every path that draws the response keeps the mark right. The response is redrawn only when the meter has moved on, and then only during the first ten measured blocks, when at least ten more have arrived since the last drawing, or when CatchUp is set. Bars are redrawn only for a block not drawn yet. HoldPeak and FollowBars still run on every Draw. A null snapshot is allowed, and the peak then holds at zero.

There are edge cases. A new run restarts block numbering, so RunStarted has to reset FBarsShown to 0. Toggling the spectrum off and on clears the bands, so EnabledToggled resets it too, which forces the next block to be drawn. A test should minimise the window, feed blocks, and check that nothing is drawn while the data advances. It should then restore the window and check that one refresh with no new block draws everything, and that the refresh after that draws nothing.